Plan fields like the appointment type, the repeat type and the reminder type hold raw one-letter strings, so any stray letter another program writes passes through unnoticed. These fields should become proper kinds. Letters nobody defines should read as unknown, so that such a plan gives no occurrence and is never misread.

Today this test helper builds a plan by storing the caller's letters as they come. APPTTYPE gets "M" or another letter, REPTYPE gets the repeat letter, and the reminder's NOTIFTYPE gets "P". The plan fields are switching to enumerations: Kind, Repeat and ReminderType. A plain string no longer fits them, so the helper has to convert. I keep the helper's string parameters, because call sites pass "M", "D", "W" and so on. I convert at the edge with plans::fromLetter<Kind> and fromLetter<Repeat>, and I set the reminder to ReminderType::Popup directly. Rewriting every caller would take more churn and gain nothing. The ternary that picks MEDREF or DRREF still compares the raw type string, and that still works.

The same conversion is needed in the other tests. They build plans and compare REPTYPE. Where they print a plan, plans::letter turns a kind back into its letter. A test should cover odd letters: "", "q", "MM", lowercase "m" and a non-ASCII character should all map to Unknown. A stored plan with unknown letters should load as Unknown and give no occurrences. Its reminder should open in the wizard as a pop-up.